When a settings file is read through folders that others may change, the judgement of who else could have altered it looks only at the mode bits of each folder and file. Access lists are ignored, so someone an ACL grants write access is missed. The judgement should account for access lists wherever they can be read.

At present `FilePlace` carries `foldersPassed`, a `struct stat` for each folder the walk went through, and the readers build "who may change this" from those stats alone. The removed `modeGives` helper shows the pattern: owner, group and other bits, chosen the way the kernel chooses them, and nothing else. An ACL entry that grants someone write on a folder never shows up in those bits. I will add, beside `foldersPassed`, a parallel vector of optional `FileAccess` that holds each folder's full access, access list included. An entry is absent where that cannot be told.

I am keeping the stats and not replacing them, because callers still push synthetic stats (the link owner) and use uids. A separate vector also lets a lookup that fails be absent, not faked. The walker has to fill both vectors in step, and `rulesFor` must pass a matching entry for the link owner and for the file. Tests should pin both vectors to the same length, and cover a folder whose ACL grants write to another user.